Sizing the organization grid on the reference-lists screen is done by the route that loads the organizations, not by the screen itself. The screen should size its own grid whenever it opens for reference lists, whichever caller opens it, so the grid is always laid out correctly.

At present askOrganizations fetches frmPreferencesExport, calls sizeOrganizationGrid on it, and then runs kOrganizationQuery into AdodcOrganization through runQuery. So the grid gets sized only when this route asks for organizations. That is a layout concern of the form leaking into the query helper. Any other path into openForReferenceLists would probably skip the sizing.

I am moving the sizeOrganizationGrid call to the start of openForReferenceLists, before show(), so the form sizes its grid each time that screen opens. askOrganizations then only runs the query and returns the optional failure string as before. Sizing now happens after the query rather than before it. That order should be fine if sizing only sets column widths, but I still need to check whether it reads the loaded data.

A test should pin down two things. First, opening for reference lists sizes the grid even without a prior askOrganizations. Second, a database failure still comes back as the failure string.